With the scores about to live in a PostgreSQL database that can drop away, the server copes badly when it cannot reach its store. It keeps handing out tokens for reports that cannot be kept, and a report can hang for as long as the writer waits on the database. The table answers with a bare line of plain text. While the database is away, every use should fail quickly and clearly: the game should get a prompt 503 it can show, the table a proper page, and no report should wait past the request time limit.

Today the routes treat the database as always present. The version check signs a token and replies 200 whatever state the store is in. A valid report goes to `writer_->Submit`, which blocks on its future until the writer thread finishes the batch, so a stalled database stalls the request. The table route tries `table_.Get` and, on an exception, replies 503 with plain text in place of HTML. The health check calls `store_->Check()` but tells no one else what it learned.

The server setup is gaining a `TDatabaseWatch` built around `store_->Check()` and fed by the writer's new per-batch callback, so the routes can consult `database_->Up()` and report what they see with `Saw`. I have the health check call `Saw(true)` or `Saw(false)` after its own check, and the table route call `Saw(false)` when it fails to read. When the watch says down, the version check returns 503 with one shared message, because a token at that moment only leads to a report that cannot be stored. The report route does the same, but only after `CheckReport`. That way a malformed or refused report still gets its own status and reason, and the database state only matters for reports that would otherwise be stored. The table returns a rendered HTML unavailable page in both the down case and the read-failure case, since a browser is reading it. I check `Up()` before `table_.Get`, so even a cached page is not served while the database is marked away. Whether that is the best choice still needs a look.

For reports that get through while the database is slow, I use the writer's new `Submit` overload with a deadline of `options_.ReadSeconds` converted to milliseconds with `std::llround`, hence `<cmath>`. On timeout it throws `EStoreError`. I still need to confirm that the catch clauses after the `EWriterStopped` one turn that into a 503 and not a crash. The writer notes that such a report may still be stored later; it is simply not answered as stored.

Tests should pin down several cases with the database marked away: the version check returns 503 and no token, a valid report returns 503 while a bad one keeps its specific refusal, and the table serves HTML with 503. They should also check that a recovered health check brings the routes back, and that a report slower than the read limit is answered within it.